Two things are slow or heavy when reading zip archives today. A level's "lvl.arc" is read one entry at a time while the level loads, and every read opens the archive and goes through its directory again. Author tools that print a large entry also pull the whole entry into memory first. The goal is to open an archive once and serve many reads from it, and to hand a big entry's stored bytes on piece by piece. Both must find entries by the same name rules as today's single reads and fail with the same reasons.

Today ReadEntry does all the work for one read. It checks that the path is a file, opens the zip with zip_open, locates the entry, extracts it, decodes it, and only then touches the list. LocateEntry tries zip_name_locate with the exact name first. If that fails, it walks every entry, compares names with slashes, and keeps the first case-folded match as a fallback. A level loading many entries from "lvl.arc" repeats the open and this walk for each entry. That cost grows with both the number of entries and the number of reads.

The fix I want is a reader that holds the archive open. The obvious way is to split ReadEntry into an opening step, OpenForReading filling an ArchiveHandle, and a reading step that both the one-shot path and the new ArchiveReader call. That way the two paths cannot drift apart in names found or reasons given. For lookups I will build an EntryNames index once per open archive. It holds one map keyed by the name with slashes and one keyed by the folded name, each keeping the first index through emplace. The old per-call scan also returns the first match in each class, so the maps should match it. I still try zip_name_locate first so the exact name keeps priority. The CloserNameSpellingsWinOverLooserOnes cases pin down this ordering: exact, then the other separator, then ignoring case with the first in the archive winning. I keep the scan for one-shot reads, where building maps would cost more than a single walk. LocateEntry takes an optional EntryNames pointer to choose between the two.

ArchiveReader hides its state behind a pimpl, `struct Open` in a unique_ptr, so the header doesn't pull in libzip. Copying is deleted. If the archive cannot be opened, the failure must not be cached in a way that changes the answer. Every Read has to fail with the same reason ReadArchiveEntry gives, every time it is asked, and leave the list alone. The test asks twice to catch a reader that reports only once or leaves itself in a different state.

Streaming is a separate entry point, StreamArchiveEntry, which hands raw stored bytes to a sink. It finds the entry the same way and reports the same reasons when the archive or entry cannot be read. Damage found part way fails after earlier pieces have already gone out. When the sink returns false, the stream stops and the reason is left as the sink set it. The pieces need a fixed buffer size. I am adding `<limits>` to the implementation, probably for a size bound when reading.

The tests need to pin down several things. Every InfoZip spelling case must be readable through one reader as well as the one-shot path. Unreadable archives and entries must produce identical reasons from the reader, twice over. A 700000-byte entry containing every byte value from 0 to 250 must stream back exactly and arrive in more than one piece. A sink refusing on its second call must stop the stream after exactly two calls and make it fail. Each broken fixture (missing, garbage, valid with a missing entry, other password, corrupted data) must give a stream reason equal to the read reason. These tests also check that the default password never leaks into a reason, which the shared failure path keeps true.

Callers such as level loading probably need to switch to the reader. That wiring still needs a look in the level manager code.